A comment line that holds a NUL character is written without apostrophes. When it is read back, the NUL splits it into two tokens, so "a\0b" returns as "a" and "b". Lines holding NUL should be quoted like lines with blanks or control characters, so that comments survive a write and read intact.

Today NeedsQuotes quotes a line when it holds a character from 1 to 32 or an apostrophe. IsSeparator, which the reader uses to skip between tokens, treats every char16_t up to 32 as a separator, and that range includes 0. A bare token ends at NUL, so a line like "a\0b" is written bare and read back as two lines. The mismatch is the off-by-one lower bound in NeedsQuotes. The fix is to have NeedsQuotes call IsSeparator itself instead of repeating the range. That way the writer's test and the reader's test cannot drift apart again. It also means moving NeedsQuotes below IsSeparator in the anonymous namespace.

Quoting works because inside apostrophes a NUL is probably read as plain text. I still need to confirm that the quoted reader does not stop at NUL. The round-trip test case that expects the split has to change. The new test should pin down that {"a\0b", "\0"} is written as 'a\0b'\r'\0' and reads back unchanged, including the line that is only a NUL.